Saving in the record editors has gaps when other workstations change the database at the same time. If someone deletes the record being edited, only editors that supply their own message notice that nothing was saved. The rest report success. A new record can be stored under a parent row, such as a class's cycle, that another workstation has just deleted. The log entry is written after the commit, so a failure there leaves a change that was never logged. Every editor should refuse such saves with a clear message and keep the change and its log entry together, with both stored or neither.

Right now `save()` runs `validate()` outside any transaction. It then opens a `db::Transaction` on `DB_Corvex` and, inside it, calls `insert()` for a new record, the write statement and `written()`, and then commits. Only after the commit does it call `setRecordId`, build `logEntry()` and pass it to `WriteLogEntry` with the current user's name. A `db::DbError` anywhere in the try block closes the query and shows its text. There are three problems with this. The log entry sits outside the transaction. A write that changes no row counts as a failure only when the editor has called `setMissingRecordText`. Nothing checks that the row a new record hangs under still exists.

For the log entry, I want the whole unit, including the entry itself, to run through `LoggedChange`. It takes a callback that returns a `LogEntry`. From the code that uses it, it probably writes that entry in the same transaction as the callback's work, so a refused write rolls the entry back too. I could instead keep the explicit transaction and call `WriteLogEntry` before the commit. Routing through the shared helper is better because it keeps editors in line with other logged operations, for example the person removal, which moves to `LoggedRemoval`. One consequence is that `setRecordId(id)` now happens inside the callback. That is so `logEntry()` sees the new id. On any failure I have to restore the previous id, so an aborted save of a new record does not leave the editor pointing at a rolled-back row.

For deleted records, I make the missing-record failure the default for every editor, with the text "Rekord ID: <id> nie istnieje w bazie danych.". An editor can still supply its own text through `setMissingRecordText`. The header comment changes from "when set" to describe the always-on behaviour.

For parents, I add `setParentRow(table, keyColumn, parentId, missingText)`. It builds "Select <key> From <table> Where <key>=:parent With Lock", and for a new record it runs that first inside the transaction. A missing row fails the save with the editor's text for that id. The lock keeps the parent from being deleted until the commit. Checking in `validate()` instead would leave a race window, because it runs before the transaction. A parent id of 0 or less means a parent that is not saved yet, so it is skipped. Existing records are not checked, because their parent was confirmed when they were created.

Some editors need to read figures that must agree with what they commit, such as counts. For them I add a virtual `recheck(db::Query&)` that runs after the parent lock and before any write. Its default returns true. When it returns false, the save must roll back without an error box of its own, since the check has already told the user why. So I throw a local `SaveStopped` out of the callback. It is caught separately from `DbError`, and that handler closes the query, restores the id and returns false.

Tests should cover a record deleted meanwhile, run once with the editor's own text and once with the base text, both showing the message and reporting no save. They should check that a new record whose parent row is gone stores nothing, neither the record nor a log entry, and that no transaction is left open. They should also check that a `recheck` answering false stops the save with nothing written. The test editor gains a constructor flag to drop its own missing text, `belongToRef()` to declare EDPARENT as the parent, and an `onRecheck` hook.